Several test suites each make their own temporary folder, and some also step into it as the working folder and clean up afterwards. Each does this in its own way: mkdtemp with hard-coded /tmp paths, or names built from the test name. The DemoFolder fixture in the host tests is one of them. The tests should share one scratch-folder behaviour so cleanup and restoring the working folder are consistent and kept in one place.

DemoFolder's constructor calls mkdtemp on a fixed /tmp pattern and remembers the current path in previous_. It then switches into the new folder, writes the pack, and writes qm7.it there. Its destructor switches back and calls remove_all, ignoring any error. TempFolderTest does almost the same with getcwd, chdir and a shell rm -rf. The hardening suite's ScratchFolder only makes and removes a folder and never enters it. I am moving that type into its own shared support header, with a mode that also works inside the folder (kWorkIn). Then DemoFolder can hold one as a member and drop its destructor, path_ and previous_. path() will forward to the member's path.

Because the folder is now a member, it is built before the DemoFolder constructor body runs. So the working folder is already set by the time WritePack and the qm7.it write happen. WritePack and the constructor must use path() instead of path_. A test should check that the working folder is restored and the folder is gone after the fixture is destroyed.